The draw benchmark only measures DrawAll at 1920 x 1080 with the default scale. We also want per-point timings at the resolution of a 3840 x 2160 screen with the fine curve scale. That shows whether drawing at 4K costs more per point. Both the plain runner and the Google Benchmark harness should report this.

Today RunDrawTick takes no arguments. It restarts any curve whose stepsDone plus kBenchPointsPerTick would pass stepsPerRun. Then it calls benchCurves.DrawAll on nullSurface at 1920 x 1080 with kBenchPointsPerTick. There is no way to exercise the 4K path, which passes a scale from FineCurveScale. I add a bool parameter and branch inside the function, not a second tick function. The restart loop and the prepared workload stay shared, so the two timings differ only in the DrawAll call. The header gets a default of false, so existing callers such as the warm-up call and BM_DrawAll20x800 keep the classic behaviour unchanged.

Callers need updating. The plain main times RunDrawTick(true) and prints it as a separate line. The Google Benchmark file adds BM_DrawAllFine4K20x800. Its reporter currently matches "DrawAll", which the new name also contains, so I narrow that match to "DrawAll20" and catch "Fine4K" separately. Otherwise the classic figure would be overwritten. The ratio should still be the classic draw time over bare trig.